The end-to-end tests can only run the tool to completion. They cannot check what publishing leaves behind when a run is killed partway through. We need tests that stop a real run at a chosen moment of publishing, then kill it. They should verify that the output is never missing or partial, that a concurrent run is refused, and that the next run publishes cleanly.

Right now the test helper header only offers run_tool for running the tool. It forks the tool, waits for it, and returns an Outcome, so a test never gets hold of a live process. To test crash safety I need to start a seam-enabled helper, such as plova-seam-run or whatever PLOVA_E2E_SEAM_BINARY names on the Windows target. It should halt at a named seam like "after-create" or "before-rename" and stay there until I SIGKILL it. I'm declaring a small RAII class for this: StoppedRun. It is non-copyable, owns a TempDir to capture output, records the pid, and has a reached() flag that is false if the helper exited or timed out before reaching the seam. Its destructor must still kill and reap the process if the test bailes out early, because a lingering helper would hold the .part file.

To back this, I'm pulling the launcher prefixing and the fork/exec code out of run_tool into shared helpers, so both kinds of run launch the same way. The test should check each command at each seam. After the kill, the output must be either the old content or the fresh content, and never anything else. While the temporary file is held, a second run must fail with the "another run is writing this output" message. Afterwards, a plain rerun must publish and leave no stray files.